The benchmark that sets the registry's per-frame step against a bare floor carries its own hand-written copy of the tether tension law: the distance clamp, stretch and its rate, the reel and its minimum length, the free-spool law, and the clamped pull. That copy can drift from what the links actually compute, and then the gap the benchmark reports no longer measures only the registry's overhead. The floor should apply exactly the tension law the links apply, with the spool mode kept in the links' own terms, so the comparison stays honest as the law changes.

Today `TensionKernel` loops over plain arrays and works out each link's step inline. It builds the two attach points from positions, rotations and attach offsets, then takes the distance with `std::sqrt` and floors it at 0.01. Stretch is distance over length times 100, and its rate comes from the previous stretch when `dt > 0`. The length advances by `reelSpeed * dt` and is held at 10.0, which also zeroes the reel. When the spool mode is non-zero, the free-spool adjustments follow and the reel speed is floored at 0. Pull appears only when the distance exceeds the length: it is clamped at 0 from below and at `force * 10000` from above. Half the pull then goes along the tether on each vessel, in that vessel's frame. `spoolMode` is an `int` array, and the fixture writes the link's `spoolMode` through a `uint8_t` cast.

That is a second copy of the law. The plug-in is gaining a single tension-law step, and the link and the bare-loop program are being moved onto it. A copy that stays here would drift quietly the next time a constant or a clamp changes, and the floor would then time different arithmetic from the registry. The link's spool mode is also becoming a `SpoolMode` enum, so both the integer array and the `uint8_t` cast no longer fit.

I considered keeping the inline copy so the floor stays free of any function call. The comment's promise, though, is "no host calls", not "no calls at all", and the law's step is pure arithmetic on doubles that the compiler can probably inline. Timing the same function the link calls is the point of a floor. So the kernel passes `VectorLength(d)`, the stored stretch as the previous stretch, the length, force, reel speed, spool mode and `dt` into the shared step. It writes back the returned stretch, length and reel speed, and scales the forces by the returned pull. The geometry and force distribution stay in the kernel, because those are what the registry does around the law.

One edge matters: the unit vector has to divide by the distance the law returns, not the raw length. Otherwise attach points that meet would divide by zero where the old code divided by the clamped 0.01. I also need to check that `VectorLength` computes the length exactly as the law's callers elsewhere do, so that the floor and the link start from the same distance. That holds if it is the same sum of squares under `std::sqrt`, which I still need to confirm. Once the law owns the distance computation, `<cmath>` is no longer needed here.

The new type and the law live in namespace `kestrane`, so I wrap the benchmark's anonymous namespace in `kestrane` rather than qualifying every use. The array becomes `SpoolMode spoolMode[linkCount]`, and the fixture casts `n % 2` to `SpoolMode`, on the assumption that 0 and 1 map to the two modes as before. The comment at the top should name the shared law, and the kernel's comment should shrink to what is left in the kernel. The other benchmark that casts `spoolMode` needs the same cast and the same namespace wrapping.

Benchmarks are not asserted on, so the pinning belongs to the link's tests. Over several frames, with the link reeling in and free-spooling, slack and taut, and including a length near the 10 m floor, the link's distance, stretch, length, reel speed and pull should equal the law's output bit for bit. The tug's force should be half the pull along the tether. The first-step test should compare the distance against the law's minimum distance rather than the link's own constant.